Rewrapping writes the sound into the MXF, but the only way to get the loudness figures (integrated and true peak) of the new tracks is to read the file back and measure it as a separate pass. The rewrap should report them for what it writes. In the CLI this is `--loudness`, and the figures should appear in the JSON, on the console and in the log. They must match exactly what a later measurement of the file finds, with stereo pairs treated as one programme. A job that does not complete must report no figures, not even the ones left from a previous job.

At present the loudness code measures an MXF that already exists. `LoudnessRangeFrames` turns the IN and OUT points into a first frame and a count. `MeasureMxfLoudness` then reads those frames for a list of programmes and returns a figure per programme. A rewrap passes every sample it writes through memory, so reading the file again afterwards repeats the whole read just to compute numbers that could have been taken on the way out. I want the job to carry a sound-write tap (`RewrapLevelsTap`) that sees each value as it is written and leaves a `SOUND_LEVELS` result through `LastSoundLevels()`.

The risk with measuring in flight is that the figures drift from what the file really holds. That could come from a wrong channel, a missed conversion, or 16-bit sources being widened differently from how the reader decodes them. So the figures from the tap have to be judged against the existing file measurement, not against their own expectations. The test should rewrap, check that the file is byte-for-byte what is expected, and then measure that file with `MeasureMxfLoudness` over the same range. It should require `EXPECT_DOUBLE_EQ` on both integrated and true peak for every programme. Anything looser would hide a tap that is slightly off.

Grouping into programmes has to match too. `JobTap::Begin` pairs two adjacent targets only when they are channels 0 and 1 of a two-channel library file on consecutive slots. Every other target is measured alone, and that includes silence and a single channel taken out of a multichannel file. The case I'll build covers each kind. A 24-bit mono file goes on slot 0. A 16-bit stereo file is assigned at slot 2, so it fills tracks 3 and 4. Slot 5 is switched on with no source, which gives silence. Channel 2 of a 4-channel file goes on slot 6. The expected programmes are {0,-1}, {2,3}, {5,-1} and {6,-1}. The rows should carry exactly those `slot` and `secondSlot` values, in that order. I'll also check that the silent row's text reads "-inf" and that the stereo row is finite, because the `<cmath>` check for that is cheap. The range 10–109 of a 120-frame clip keeps the measurement off frame zero.

Both engines, mapping and file I/O, write through their own paths. The test loops over `Engine::Mapping` and `Engine::File` with a scoped trace, so that a tap hooked into only one of them shows up.

The failure case matters as much as the success case. `JobTap`'s constructor clears `LastSoundLevels()` when a job starts. A job refused before its first write therefore has to leave `measured` false and `rows` empty, rather than still showing the previous job's figures. The test restores the file, sets OUT to 500, which is past the clip, expects a non-zero result, and checks that the levels are gone. This runs right after a successful run, so stale figures would actually be present if the clearing did not happen.

Elsewhere, the CLI gains `--loudness`. The tap is installed only in builds that have a meter, and it is uninstalled after the job. The JSON gets a "loudness" field, which is null when nothing was measured and otherwise holds one object per programme with its 1-based track numbers, whether it is stereo, the integrated figure and the true peak. Each programme is also printed as a line on the console. The rewrap log gets a piece for the levels, which it leaves out when nothing was measured. This test file also needs the rewrap fixture and the levels header alongside the export fixture it already uses.